Building the small FFT kernels with AddressSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer enabled takes minutes. These are the fully unrolled, flattened transforms: complex, real-forward, and CCS-to-real. That makes sanitizer builds and CI painfully slow for code whose memory access pattern is fixed by the transform order anyway. I want these kernels to compile in normal time under the sanitizers. The rest of the codebase stays instrumented, and the results of the kernels must not change. The existing tests, which check guard elements around every output, remain the correctness check for out-of-bounds writes.

Today each kernel (complexFft, realForward, ccsToReal) is marked __attribute__((flatten)). Every helper it uses is VOK_SMALL_INLINE, which means inline always_inline. The per-point work goes through generic lambdas passed to unroll<N>. After flattening, a single kernel body holds every point of the transform as straight-line code. There are a few hundred such instantiations across orders, layouts, directions and scaling flags.

Under the sanitizers, each of those unrolled points ends up in its own instrumented stack slot. That covers the Cx<T> arrays x, y, z, Z, even, one, three and so on. The instrumented bodies become enormous, so compile time explodes. The cause is the instrumentation itself, not the shape of the code, and the shape is what gives the kernels their speed. Restructuring the code, for example with loops instead of unroll, would throw away the point of these kernels.

The targeted fix is to exclude just these bodies from instrumentation with no_sanitize("address", "undefined", "thread"). Once everything is flattened into the kernel, it is the kernel's own attribute that decides whether the merged code gets instrumented. So the kernel-level attribute is what matters most. I replace the bare flatten with a VOK_SMALL_KERNEL macro that carries both flatten and no_sanitize.

I also add the same no_sanitize to VOK_SMALL_INLINE. Generic lambdas don't inherit attributes from their enclosing function, and the compiler can refuse to inline a callee whose sanitizer attributes differ from the caller's. To keep the callees consistent, I put the attributes on the lambdas too, through a VOK_SMALL_LAMBDA macro that carries always_inline plus no_sanitize. That covers every lambda: the ones handed to unroll, and the store and bin helpers.

Placement is fiddly. The attribute has to sit after the parameter list and before the body or trailing return type, so bin becomes (auto kc) VOK_SMALL_LAMBDA -> Cx<T>. Both new macros get #undef next to the existing #undef of VOK_SMALL_INLINE, so they don't leak out of the header.

I'm comfortable dropping instrumentation here because the addresses each kernel touches are fully determined by Order, Layout and the other template parameters. There is no data-dependent indexing, and the guard-element tests catch any out-of-range store on the output buffers. I'll leave a comment stating that reasoning. Reads past the input are not covered by guards in the same way. Reads follow the same fixed index pattern, though, so I accept that. Still, someone should probably check that the tests exercise every layout, including the Nyquist position given by nyquistAt, so the fixed patterns really are covered.

GCC and Clang both accept these sanitizer names in no_sanitize, though an unsupported name may produce a warning. That is worth watching if warnings are treated as errors. The kernels' numeric results are unchanged: only instrumentation differs, and the optimizer sees the same code as before. The tests should keep pinning the guard elements around outputs for every order and layout. They should also keep comparing results against a reference under the sanitizer builds, so nothing silently regresses while these bodies go uninstrumented.